The scripted test dialog host can report when a question is asked, but not when an error is shown. Because of that, a test cannot check what the main form shows at the moment an error comes up, such as which image's path is in the path field. I want tests to be able to observe errors the same way they observe questions.

ScriptedDialogHost records every QuestionRequest and every ErrorLayout in its vectors, and it answers from queued replies. Only showQuestion calls a hook, onQuestion, before it answers. showError records the layout and pops an answer from errorAnswers, but nothing can run at that moment. The path-field test needs to look at the form's state while an error is up, for example a tape that cannot be read. By the time it could read the recorded errors afterwards, the field has already moved on to later images.

I will add an onError std::function that takes the ErrorLayout. showError calls it after recording the layout and before taking an answer. If no hook is set, it is skipped, so existing tests behave the same. I am keeping it separate from onQuestion, not folding errors into a QuestionRequest, because the two types differ. I will also update the comment above onQuestion to mention errors. The test should check that each question or error, including the tape error, sees the path of the image it is about.